The editor's driver does nothing yet: every script command it reads gets reported as "unknown command". So there is no way to run the real editor window from a script and check how it behaves. That covers typing, selection, menu commands, the find and replace dialogs, file dialogs, the line and page counts in the status bar, and how the window ends. The driver should open the actual editor window offscreen and carry out a small script language against it. It should print what the window shows and any messages it raises, so behaviour can be compared and tested without a person at the keyboard.

Right now RunEditorDriver only calls RunDriverScript with a callback that reports every command as unknown. It returns 2 when the script cannot be read and 0 otherwise. There is no window, no text set and no program folder behind it. The editor now has an EditorWindow that routes every menu command through OnCommand. It sends waiting dialogs through a UserDialogs and exposes Box(), OpenDialog(), LinesStatus(), PagesStatus(), HasEnded() and an Ended signal. So the driver can host the real thing instead of a stub.

The setup has to look like the program's own startup. I install options.Texts(), set the program folder from options.folder with a trailing slash added if missing, and hand the window a ScriptedDialogs that prints through PrintDriverLine. The file-dialog answers the script queues with "choose" can then be consumed in order, and messages come out as text. Once the window exists and is shown, the script can't be read in one blocking loop. The refresh timer and the modeless dialogs need the Qt event loop running. So I use DriverPump, which feeds commands while the loop runs and carries out "wait MS" itself. If Open() fails I return 2 as before. When the window emits Ended I print "exit" and quit the application with 0, which also stops the script.

For the verbs I prefer a small session object with a table from verb name to member handler over a long if-chain. It keeps each command short and makes "unknown command" a single fallback. Once HasEnded() is true, later commands are ignored rather than touching a dead window. For "command" I could call OnCommand(id) directly, but going through the menu actions is more honest. I walk the menu bar's submenus, skip separators, and trigger the action whose data matches the id. That catches ids the menu doesn't actually offer, which get the error "no menu command N". "type" sends a key press and release per character to the box. Newline maps to Key_Return, tab to Key_Tab, and anything else is Key_unknown with the text attached. A high surrogate is kept together with the unit after it so characters outside the basic plane arrive whole.

Edge cases: "select" needs two non-negative numbers separated by a blank, and clamps both to the text size instead of failing. "set" and "click" share a helper. It parses the leading control id, complains if no find or replace dialog is open, and looks the control up with FindControl. The lookup relies on the dialog's controls carrying the classic ids the new text comments mention (1152, 1153, 1040, 1041, 1056, 1057, 1, 1024, 1025, 2). I still need to confirm that FindReplaceDialog really assigns them. "set" requires a QLineEdit. "click" requires a QAbstractButton, and it refuses a disabled one, because a user couldn't press it either.

Output stays line-based and escaped. "status" prints both status-bar parts separated by " | ". "text" prints the escaped text plus the selection start and end. "lines" prints each visual line of the box's content in brackets, cut from the UTF-16 text by the line's start and length. That shows wrapping exactly.

Tests should pin down the following. Typing with Enter and Tab lands in the text. Select clamps out-of-range offsets. Menu ids trigger the right behaviour, and unknown ids print the error. A dialog command with no open dialog reports it. A disabled button gets refused. A "choose" with no path cancels the next file dialog. The status counts update after a wait. The Exit command prints "exit" and nothing after it runs.